Stopping a sound channel does not always keep it stopped. If a Resume (or Play) command is queued while the stream is still playing, the worker can pick it up after the stop and restart playback. A stop should override earlier play and resume requests.

Right now StopStream clears playOnStart when the stream has not yet stopped, stops the buffer and signals kWakeStop. It leaves the pending command bits alone. So a kCommandPlay or kCommandResume set before the stop is still there when the worker wakes, and the worker can restart the stream. I'll reset those two bits in StopStream, after buffer->Stop() and before the signal. I'll leave the other command bits in place, in particular the one a cross-fade leaves behind, which the worker still has to consume. Clearing the whole command set would lose that byte.

The order in Stop is also wrong. It signals the stop before setting active to false and entryToPlay to -1. The worker reads those fields as it wakes, so it can see stale values. I'll move StopStream to after those assignments. A test should queue a Resume on a playing stream, then call Stop, and check that the stream stays stopped. A second test should check that a pending cross-fade command still reaches the worker.